The LED page can only light one LED at a time, chosen by hand on the track. Testing a whole chain therefore means stepping through every LED by hand. The page should be able to walk automatically over the chosen chain, as the turnout, signal and drive pages will. Choosing another chain or switching everything off should end a running walk.

Today the LED page header holds the chain buttons, the track, the min/max labels and Memo3. ketteEinstellen sets the track to 1..anzahl, or keeps it at 1..1 and disabled for a chain without LEDs. ausWaehlen shows "0" and leaves "LED AUS" down. Nothing on the page can step through the LEDs on its own. The main window is going to gain a walk group on the LED, turnout, signal and drive pages. It will fetch these per page through automatik(seite) and stop them from mnuAllesAusClick. That code dereferences the pointer for SLeds, so the LED page must own a real AutomatikGruppe member.

I only forward-declare the class here and keep the include in the .cpp. The signal and drive headers include it directly. The contract also changes. A walk is tied to the chain it started on, so ketteEinstellen and ausWaehlen must end it, and the next walk then runs over the new chain. A chain without LEDs probably gives nothing to walk. Tests should check three things: switching the chain mid-walk stops it, "LED AUS" stops it, and Esc reports "Automatik".